When the CUPS server asks for a password, a print request fails with only a vague or generic error, and nobody learns why. The failure should read as a refused password and name the server and the user, so an administrator can tell what to fix.

Today a request the scheduler refuses for want of credentials comes back as one of the authorization statuses, or as the CUPS "authentication canceled" status. cups_set_error_from_ipp maps only the former to ERROR_ACCESS_DENIED, and its message is only the scheduler's status text. libcups keeps its password callback per thread, so I have to install ours on every thread that uses a connection. Doing it once at startup would miss worker threads, so cups_connect and cups_reconnect call a new cups_password_install. That function also clears the thread's last refusal, so a stale refusal from an earlier request cannot explain a new one.

The callback records why it gave no password. cups_password_refusal returns that text. When the mapped code is access denied and a refusal exists, it replaces the scheduler's message, and last_reason grows to 512 bytes to hold it. cups_server_label names the server as host:port or as the socket path. A test should pin down three things. A canceled-authentication status maps to access denied and carries the refusal text. A later request on the same thread does not reuse that text. And a plain forbidden status with no refusal still reports the scheduler's message.